The loan payment table screen builds its own interest-rate dropdown entries, reaches into the main screen's toolbar and boxes directly, and keeps a payment helper in its header. The rate lists and the main-screen coupling should be shared instead of duplicated, so the screens stay consistent.

Today the LoanSheet source builds the two rate combos itself through rateEntries(), which produces "0.000" and then 0.25 upward in 0.25 steps, and feeds the same vector to comIntrMin and comIntrMax. It also reaches into Mervane for toolbar button 2 and for the fp_Time box. I want the rate lists to come from a shared RateList type, so the header forward-declares RateList and gains private minRates() and maxRates(). Each returns a list whose entry k stands for k × 0.25 %. Form_Load can then call fill() on each. Going through a small list object, not a free function, also lets the selection and index conversions live in one place.

PaymentFor is dropped from the public declarations. Any callers of it in the grid source still need a look, and probably the payment now comes from the engine. I need to check the rate_list header exists and that the RateList constructor matches what these methods return. A test should confirm that both combos still hold "0.000" at index 0 and the same 0.25-step entries up to the maximum index.